When the interpreter shuts down while a daemon thread is still running code from this extension, CPython can end that thread by unwinding its stack, for example from inside a Python call. Our C++ entry frames are noexcept, so an unwind through them can end the process instead of just ending the thread. The async queue's dispatcher and shutdown paths call into Python in several places with no protection against this. Every call from these paths into Python should let a thread that CPython ends at exit go away cleanly, so that process exit never aborts.

Today the async queue code calls into Python directly in many places. with_condition runs the condition method through PyObject_CallMethod wrapped in check. all_woken calls done() on each waiter future. dispatch_body calls the user callback with PyObject_CallOneArg. shutdown_body calls cancel on the task. start_dispatcher calls _AsyncQueue__dispatch and then the loop's create_task. Any of these can be the point where CPython, during finalization, decides to end a daemon thread by unwinding it. The old guard for this sat in the sync dispatcher's wait_for_wake, which slept forever instead of retaking the GIL. That covered only the moment of wake-up, not every call into Python.

The shared runtime is gaining into_python in its exit-unwind header, and delegate, the dispatcher finalizers and the queue constructor now route their raw calls through it. I want this file to do the same. It should not scatter lambdas where a throwing helper fits. For the check-style calls I use pyrt::call_method and pyrt::call_one from the new call header, and I assume they combine the wrapping with check. corvane's local call_method already becomes a using of pyrt::call_method. That local helper took object arguments and used the ObjArgs calling form. So create_task's old "O" format becomes a plain coro.get() argument. Condition methods and cancel take no arguments.

all_woken is different. It must not throw. It treats a failed or non-True done() as "not all woken" and clears the error. So there I keep Ref::steal and wrap only the raw call in pyrt::into_python, leaving that control flow alone. The await paths go through Await and delegate_send, which get their own wrapping in delegate. I don't need to touch them here.

A test should run an AsyncQueue dispatcher in a daemon thread with its own event loop, with a callback still being called. It should then exit the interpreter and check that the process ends normally, with no abort. A second check should confirm that callbacks, shutdown and task cancellation behave as before in ordinary runs.